Every form shows its own validation refusals: it pops up a message, then moves focus to the bad field. Some forms do this through a stock-entry helper, others call the message box and set focus by hand. We want one shared way across all dialogs to refuse input with a message and focus the field, so they behave the same and forms don't duplicate it.

In this dialog, `refused()` pulls in `StockEntry::refuse` with a using-declaration and calls it as `refuse(message, widget)`. Other forms skip the helper and pair `ui::inform` or `ui::warn` with `setFocus()`. That gives two ways to do the same thing, and the stock-entry one is tied to one module even though nothing in it is stock-specific. I'm putting the behaviour in the platform UI layer as `ui::refuse` in `platform/ui/Interaction.h`. It takes the widget first, then the message, and an optional `ui::Refusal::Warning` for the cases that used `ui::warn`. Here I swap the argument order at each call and drop the using-declaration.

Focus targets must stay exactly as they are. For an empty `ppgg` the focus still goes to `txm`, not `ppgg`, and the `ghs` and `cgsl` checks focus their own fields. `refused()` should still return true on a refusal and false otherwise. Probably the stock-entry helper can be removed once no callers remain. That needs a search. A test should pin the shown message, the focused widget and the return value for each branch.